On the very first start, with no settings file yet, the player opens a random loop, which may be a dark or uninteresting one. A newcomer should instead see the library's default loop, the one made to show what the program does. Later starts should behave as they do now.

Right now the view reads its settings at StartUp and ChooseFirstSequence picks a loop. A command-line file wins. Otherwise, if random_sequence_on_startup is set and there are sequences, a random loop is chosen. Nothing tells the view whether this is the first run. The profile knows where the settings file lives, so main can check whether that file exists and hand the answer over. I'm adding a first_run flag to ViewOptions, which defaults to false, and the view copies it into its own first_run_ member. A separate member makes sense because it is read later, in ChooseFirstSequence, and not only at StartUp.

On a first run the view should write and publish the settings at once, so that the next start is not treated as first again. In ChooseFirstSequence a command-line file still comes first. After that, a first run loads default.lqf from the sequences folder and points startup_sequence_index at it. The search skips entry 0, which is "no loop". Tests should pin down three cases: a missing settings file gives the default loop, an existing file keeps the random choice, and a given file still wins.